There is no way to pause a running Pomodoro, and so the tray has no way to show one standing still. Once pausing is supported, the tray icon needs its own look for that state. It should read as a pause mark and still show how much of the Pomodoro has elapsed, so a frozen timer is not mistaken for a running or idle one.

The icon helpers in this file each paint onto a canvas from canvas(dpr). plainIcon gives a plain icon, and reminderIcon gives another. Nothing draws a paused state. I am adding a paused icon that takes the elapsed progress, the color and the dpr, like its siblings. It draws the usual ring with drawRing. When progress is above zero it also draws a thin clockwise arc from twelve o'clock, clamped at 1 so an overrun can't wrap past a full circle. Over that go two rounded bars with the haloColor outline, so the mark stays legible on any panel. I chose an arc instead of the filled pie so the pause bars are not hidden under a sector.

The tray model has to choose this icon while the app is paused. The menu also needs to swap Pause for Resume, and the tooltip needs a "paused" wording. The test should pin that the icon changes when paused. It should also check that the model's paused icon equals this function's output with progress 0.0 for five seconds into 25 minutes, because the test says that is below the pie's smallest step. The caller probably quantizes progress the way the pie does, which still needs a look.